The quadratic solver loses precision on one of its two roots when 4ac is small next to b², because two nearly equal numbers cancel. That root should come out accurate, and the tests should hold the quadratic's small integer cases to exact agreement, not a loose tolerance.

Right now DTQuadratic::Solve computes s as the square root of the discriminant and forms both roots directly, root0 from b + s and root1 from b - s. When 4ac is small against b², s is nearly |b|, so one of those sums cancels down to a few bits. Which one depends on the sign of b. My fix is to compute only the non-cancelling root directly. For b >= 0 that is root0 from b + s, and for b < 0 it is root1 from b - s. I then get the other root from the product of the roots, c / a. Because root0 is still the one built from b + s and root1 the one from b - s, the order of the returned roots stays the same, and the order test keeps its meaning. The single-root branch is left alone.

In the table test, the 2e-4f tolerance stays for higher-degree rows. Quadratic rows, picked out by having three coefficients, get a tolerance of zero, since their small integer roots should now come out exact.